Program tests can't easily start a session with chosen settings. The harness always writes one fixed parameters file holding only the MSFS 2020 packages folder and the simulator choice. Tests need to set their own parameters and have both simulators' packages folders present. Settings must also not leak between tests.

Right now the harness constructor writes parameters.xml by hand under the app-data folder. It hard-codes MSFS_INSTALL_PATH and SIM_CHOICE "MSFS 2020". A test that wants other parameters would have to rewrite that file itself. The 2024 packages folder is never written at all. Global settings are also not reset around each harness, so values set in one test could reach the next.

I'll add a public storeSettings method that takes name/value pairs. It writes the settings file to parametersFilePath() using the shared parameterNodes helper from the settings fixture. It always includes both MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH, pointing at the packages folder. The constructor calls it with SIM_CHOICE set to kSimChoiceMsfs2020. The constructor and destructor both call resetAllSettings. The file must be written before start(), since the session reads it as it starts. While here, I'll inline the testOptions helper into the constructor and drop statusTexts(), which appears to have no remaining callers. A test should pin down that a parameter given to storeSettings is the value the session reads when it starts.